When zelpack builds an application archive, it already copies the platform's browser loader library from beside the bare host into the archive, unless the packed folder has its own copy. The browser runtime's installer is never bundled, so a packed application reaches machines that lack the runtime with no way to install it. The installer sitting next to the host should travel the same way as the loader, with the folder's own copy still taking precedence.

BuildArchive walks the folder's entries and sets a single hasLoader flag when an entry's name matches names::LoaderEntryName(), compared with SameTextAscii. After the loop, if no such entry was seen and a regular file of that name sits in host.parent_path(), it is added under the entry name. I need the same behaviour for a second file, the runtime installer, whose name differs per platform. So the names layer gets an InstallerEntryName() function: "WebView2Installer.exe" on Windows and a shell script on Linux. I will not copy the flag and fallback block a second time. I am replacing them with a small list of entry-name and presence pairs. The loop marks each pair it matches, and one fallback loop adds every companion that is missing from the folder and present beside the host. That way a third companion later is just one more pair.

Some edge cases. Folder entries ending in '/' are skipped before the match, so a directory with the companion's name does not count as a copy. The comparison stays case-insensitive ASCII, like the loader's. A missing file beside the host stays silent, as it is today. is_regular_file gets its own error_code each time around the loop. A test should show that the installer and loader are picked up from beside the host, that a folder copy of either, in any letter case, wins, and that a missing host-side file adds nothing. The now-unused CheckEdgeIsInstalled elsewhere is probably removed separately.